The readable-texts test for the result panel checks the title on the win/lose banner at one moment only: three frames after the panel opens. The title swells and shrinks with the frame count, so where that swell stands then depends on when the panel happened to open. The check can pass while some other point of the swell reads badly, or fail for no real fault. I want the title shown to read on the banner at every point of one full swell. The saved screenshot should show the moment where it reads least.

Today, in TheResultPanelLaysItsTextsOnItsPicturesWhereTheyRead, the test waits three frames once the result step is reached, saves a screenshot and captures the host once. It then runs its checks on that single frame: more than 100 near-white pixels inside the title box, none within 60 of white in the strip above the popup frame, the fault checks for the title, and a ground colour between the letters within 16 of the banner's centre colour. The title is animated, though. It pulses on a curve driven by the frame count, and the panel does not reset that phase when it opens. Frame three after opening can therefore land anywhere in the swell. A single sample neither covers the swell nor gives the same moment on every run.

The fix is to walk one whole period. I can read the period from the same curve the text uses: look up game_PanelText::kPulseCurveEntry through game_Util::objectAt, and if it is an ovix_AnimCurve, take getDuration. Taking it from the curve itself keeps the test right if the animation is retimed, instead of hard-coding a frame count. If the entry is not an anim curve, the helper returns 0 and the loop still runs once, at frame 0. That degrades to a one-frame check rather than skipping the check. The loop runs from 0 through the period inclusive, stepping one frame and capturing each time. Each assertion message is prefixed with the frame, so a failure says where in the swell it happened.

The ground check needs rethinking. When the title is drawn scaled, its anti-aliased edges bleed white into the gaps, and how much depends on the scale. A flat tolerance of 16 around the banner colour is the wrong shape for that. A lightened ground is not "near" the banner on every channel by a fixed amount; it is the banner mixed toward white by some share, the same share on every channel. So I want a blendedToward helper. It works out the mix from the channel where base and toward are furthest apart, since that channel gives the most precise estimate. It rejects a mix below zero or above the allowed share. Then it checks that every channel matches base plus mix times (toward minus base), within 4 for rounding. If the two colours are identical on the widest channel, the span is zero; then it falls back to near(c, base, 4). I allow a share of 0.2, meaning "lightened a little". A real bleed of some other colour, or a darkening, fails because the channels won't agree on one mix or the mix goes negative.

The screenshot also changes role. Saving it before the checks gives an arbitrary frame. Instead I track the lowest contrast ratio from measureTextContrast across the loop. I re-save under the same name, readable-result-won or readable-result-lost, whenever a new worst appears. The file left behind is then the frame where the title reads least, which is the one a person reviewing it should see.

Fault strings accumulate across frames into the existing faults string, tagged with the frame. The later checks on the name text and the rest keep using faults as before. The title box comes from the sprite, and I leave its placement checks outside the loop unchanged. Note that the box is computed once, before the loop. If the sprite's reported width changes with the swell, that may deserve a look, but the pixel counts sit within it either way.

I need to include the PanelText header for the curve entry. The test should pin down that, at every frame of one swell, the white pixels are there, nothing leaks above the frame, and the ground stays a bounded mix of banner and white.